Formatting is uneven across the sources. In `CSaveList::AppendRecord`, the two `ReportCurrentException` calls in the catch block are wrapped differently. Elsewhere, short switch cases and long signatures break inconsistently. The whole tree should match the formatter's current rules, so later formatting runs stay quiet and real edits are easier to review.

In the catch block of `AppendRecord`, the `kindChanged` branch breaks right after `ReportCurrentException(` and indents both `CString` messages on their own lines. The else branch puts the first message on the call line and aligns the second under it. The two calls are alike, so the split looks like an artefact of line width. The long half-width-katakana UTF-8 literals probably pushed one call past the limit the formatter was using. The same pattern appears in `CBaseDoc`'s apply methods, in signatures and in tests. There, short case labels also sit on separate lines.

I'd rather run the formatter over the whole tree once than hand-edit this one call, so everything lands in one mechanical change and reruns are no-ops. Nothing may change except whitespace and line breaks. Every string literal, the `kind == CSaveObj::kindChanged` condition and the message order must stay byte-identical. To check it, the existing tests should still pass and a formatter check run should report no differences.